Dropping a file onto the main window opens it, but that handling is locked inside the drop event. Nothing else can hand dropped files to the window the same way. I want dropped files handled by an ordinary public entry point, still opened after the drop finishes.

Today dropEvent reads the URLs from the mime data and accepts the proposed action. If exactly one URL is dropped and it maps to an existing local file, it queues a zero-delay QTimer::singleShot that calls OpenDatabase(file, false). That deferral matters because OpenDatabase may ask questions, and the desktop's file manager should not be kept waiting during them. The problem is that the rule for what to open only exists inside the event handler. I plan to move it into a public member, FilesDropped(const QList<QUrl>&), declared in the header next to the other menu handlers, and to add the QUrl include there.

dropEvent then only accepts the action, copies the URL list, and schedules FilesDropped on the next event-loop pass. I keep the deferral in dropEvent and out of FilesDropped, so any other caller runs synchronously. The checks move past the timer, but the behaviour stays the same. A list that is not exactly one URL is ignored, and so is an empty local path (for example a remote URL) or a path that is not a regular file, such as a directory. A test should call FilesDropped directly with zero URLs, two URLs, a directory and a valid file, and confirm that only the last one reaches OpenDatabase.